When the simplex run (probably the big-M method) finds no column to enter, it reports "optimal" even while an artificial variable is still basic at a positive value. In that case the problem has no feasible solution. The run should say so instead of presenting the tableau as a real optimum.

Today PrimalStepAfterShow, once no column enters and phase 1 no longer applies, sets g.Phase to 0 and returns TableauStepEnd::Optimal without any further check. When an artificial column is still in the basis with a positive value, that "optimum" meets the constraints only through the artificial variable, so the user is shown a wrong answer. I want a separate outcome, ArtificialBasic, so the caller can report that no feasible solution exists. I also want a helper that returns the offending row, so the message can name the variable and its value.

The check needs a tolerance. B^-1 b carries round-off, so a tiny positive artificial value must not count. I compare XBasic(k) against g.Eps times the largest absolute right-hand side, read from the Solution column of the tableau, with a floor of 1. A test should pin down that a problem with no feasible solution ends as ArtificialBasic, that a feasible one still ends as Optimal, and that an artificial left basic at zero still gives Optimal.